Reading a process's command line out of /proc is done twice, in two different ways: once when gathering processes that name a home directory, and again when checking whether a process is a wrapper for a given id. Both places should split the words the same way, with one clear rule, and yield no words once the process is gone.

Today `processes_naming_home` reads `/proc/<pid>/cmdline` through `proc_file_text` and splits it with a find-on-NUL loop. It keeps empty words in the middle, takes a final word even without a closing NUL, and adds no empty word after a trailing NUL. `wrappers_of` then reads the same file again after `forked_without_exec`, because a child that has just run its own program must be judged by its new name. That second read splits with an `istringstream` and `getline`. The two probably agree on ordinary input, but keeping two splitters is how they drift apart. I am moving the loop into one `proc_command_line(pid)` helper beside `proc_file_text`, declaring it in the header with the "none once the process is gone" rule, and calling it from both places.

The re-read in `wrappers_of` has to stay, so I am not reusing the words the map already holds. With the map value unused, the structured binding's `listed` becomes an unused name, so I take `entry.first` instead. A gone process or an empty cmdline gives an empty vector, and the `words.size() > leading.size()` check then rejects it. Tests should cover a trailing NUL, a missing one, an empty middle argument, and an empty file.